Go to Symbol lists only what the built-in scan finds in the page, so a class method, a constructor or a function that the scan misses never shows up, even when a language server is running and knows the document's outline. I want Go to Symbol to also list the symbols the server reports: classes, interfaces, methods, constructors and functions, with a member shown under its container's name (for example "Cart.add"). It should not show the same symbol twice, and rows should stay in page order. Variables, fields and similar kinds should stay out, so the list keeps its current focus.

Go to Symbol builds its list from documentSymbols over the editor's text and language, and nothing else. The protocol layer already turns completion answers, edits and publishDiagnostics into plain values, so the natural step is two more pure functions: one that reads a documentSymbol answer into the same DocumentSymbol records the scan produces, and one that merges those with the scan's list. The language-server side then only has to ask for symbols and cache them, and GoToSymbol joins the two lists. Because the reading and the merging are pure, I can test them here without starting a server.

A documentSymbol answer comes in two shapes. One is nested DocumentSymbol objects with a selectionRange and children. The other is flat SymbolInformation with a location and a containerName. I handle both, and for the nested form I pass the parent's name down so a method becomes "Cart.add". Only the Method kind takes its container's prefix, so a nested class keeps its own name. I map LSP kinds 5 and 11 to Class, 6 and 9 to Method, and 12 to Function, and drop every other kind. A nameless item is dropped too. A null result reads as an empty array, so it yields nothing. Lines are one-based for display. Positions go through LspText::index, which probably counts a CRLF as two characters in the document. I test that with an "ab\r\n" first line so Cart's selection start lands at position 10 and add's at 17.

For merging, I keep the built-in list as the base and add a server symbol only when no built-in symbol has the same line and name. Then I stable-sort by position so the list reads in page order, and the built-in entry wins when both sources agree. An empty server list returns the built-in list unchanged. Dropping the server's duplicates is simpler than trying to reconcile the two, because the scan's rows are what users already see.

The tests need to pin down four things. First, nested children get the container prefix and positions come out right across CRLF. Second, a non-listed kind such as a property (7) is left out even when it is a child. Third, SymbolInformation uses containerName for the prefix and drops a variable (13). Fourth, null gives an empty list. In the merge test, the duplicate Cart appears once, Cart.add is inserted by position, and a later built-in function named "last" stays last. A GUI test elsewhere covers the popup rows end to end.